When a graph is opened or closed on behalf of a document, the main frame acts on whichever child window is active, not on that document. Suppose a slope file is read into a window that is not active yet, beside another document. That file then closes the other document's graphs. Graphs picked in the graph-select dialog can also open for the wrong drawing. Each request should act on the graphs of the document it comes from.

Today CGraphSelectDlg::OnOK calls m_pMainFrame->ToggleChartView(kind, object, true). CMainFrame::ToggleChartView then resolves the target document through ActiveChildDocument(). That is correct only when the requesting document owns the active window. CTalusimDoc::DeleteSlope, ShowChart and CTalusimView::OnGraphCommand go through the same path. One way is to have callers activate their window before they ask. I'd rather make the document an explicit argument of CMainFrameServices::ToggleChartView, which is simpler and does not change focus. The old frame overload can stay and pass ActiveChildDocument() into the new one.

The dialog has no document today. SetData needs a CTalusimDoc* beside the database and the frame, and OnOK forwards it. Every override changes too: the shell adapter and the test doubles. The existing null-document check in the frame means that passing nullptr still does nothing. Callers of SetData probably need a look so they pass the owning document. The tests should record the document and check it against the owner that was set.